The receipts code tells a record changed or deleted by another program apart by searching the database error's message for English phrases. If the wording is ever changed, or translated, a concurrent edit is no longer recognised, and the retry that reloads the record and applies the change again silently stops working. It should rely on what kind of error occurred, not on its text. The field names for the deleted flag and the number should also be written in one place.

At present ChangedByAnother and DeletedByAnother turn e.what() into a string_view and look for "was changed by another user" or "was deleted by another user". ChangeStoredRecord loops over attempts and probably uses these predicates to decide whether to start the edit again. So whether a concurrent change is recognised depends on message wording, which is fragile. The engine now raises EDatabaseError with a kind, passing ekTableMissing, ekDamaged and ekOutOfRange together with table parameters. I will compare e.Kind() against ekRecordChanged and ekRecordDeleted. This also lets me drop the string_view include. I still need to confirm that the Post and Edit paths raise those two kinds for another program's change. The engine tests now check the kind for every case: memo rewritten longer or in place, name, amount and delete.

While I am in this file, MarkForDeletion and SetNumber spell out "slugebnoe" and "nomer" as literals. I will use kDeletedField and kNumberField from data/receipt_tables.h so the schema names live in one place. I need to check that those constants exist there with exactly these values. A test should raise each kind from a table edited in another process and check two things. First, ChangeStoredRecord retries on a change. Second, a record that was deleted is reported as deleted, not treated as changed.